The optimizer's reduction and search code print their trace and progress output straight to stdout. That makes callers, tests and fuzzers grab the global stream to silence or inspect it. Diagnostics should go to a sink the caller supplies, so tests can record the output and check it directly.

Today this test wraps reduceMandatoryTests in gtest's CaptureStdout and then throws away whatever GetCapturedStdout returns. It does that only so the verbosity-dependent output doesn't clutter the test log. The function is being changed to take a diagnostics sink as a new last parameter, and other callers already pass a RecordingDiagnostics built from "support/recording_diagnostics.h". That sink keeps the output in memory, so here I can build a local RecordingDiagnostics and pass it in, and the stdout capture goes away. I'm not reading the recorded output, because this test is about covItemCounts and not about the messages.

The file also needs the include plus the using-declarations for the zorvane, coverage and optimizer namespaces, the same set the sibling tests use. The names probably now live in those namespaces. The counts assertion stays at {0, 0, 1, 3} for every verbosity and for either lowering order, since only where the output goes has moved.